The workbench draws the cylinder, piston and valve in section, but nothing shows what the steam is doing in each end of the cylinder. A user stepping the crank round cannot see where admission, expansion, exhaust and compression happen, so the valve setting cannot be judged by eye. Each end should be shaded in the classic steam-display colours: admission red, expansion fuchsia, exhaust blue, compression green.

Today `PictureOf` takes the design, the pose and the section frame. It adds the body outlines, then the cylinder and the valve, on two layers, `Body` and `Section`. Nothing marks the cylinder ends. The pose does not say which way the piston is moving, and a shut end's phase depends on that: a growing end is expanding and a shrinking one is compressing. So I add an optional `motion` argument to `PictureOf`, defaulting to 0 so existing callers still compile. An end open to steam is admission and one open to exhaust is exhaust, whatever the motion. A shut end becomes None when the motion is unknown. The front end grows while the crosshead moves rearward, so it gets `-motion`.

The hatching goes on a new `Steam` layer. The DXF export skips that layer, and `DrawPicture` draws it one pixel wide. The workbench works out the motion by solving half a degree ahead, and uses 0 when that solve fails. The benchmark passes 1. The tests pin down the phase table for `EndSteam`, covering both growing directions and the unknown case. They also check that Walschaerts' sample just after front dead centre shows red hatching in front of the piston and blue behind it.